The job tests call the engine's RunJob entry point directly in many places, and each call repeats the same long argument list: the text, a file name, two std::nullopt values, an empty braced argument, the test engine plugin, the options, and sometimes progress hooks. All that boilerplate hides what each test actually varies, which is only the input text, its name, the options and sometimes the hooks. It also makes the tests tedious to change if that signature moves. I want these tests to read as "run this text under this name with these options", with no change in what they check.

Every test in this file that runs a job calls engine::RunJob with the same shape: the input text, a file name such as "pair.json" or "broken.json", std::nullopt twice, an empty braced initializer, testing_support::EnginePlugin(), and then the FilterOptions. The progress test also passes JobHooks. Only the text, the name, the options and the hooks differ between calls. The rest is noise, and it wraps the call over two or three lines in each test. That buries the interesting part, such as which weld setting or seed is under test.

The repetition comes from the tests calling the full entry point even though they never use its optional slots. Going by the test names and the names given, the engine works out the format from the name and the content when those nullopt arguments are empty. I plan a small file-local helper next to the existing Options(bool weld) helper. It takes the text as a std::string_view, the name as a const std::string&, the options, and hooks that default to an empty engine::JobHooks. It forwards these to RunJob with the fixed middle arguments. A short comment will say that it runs a job on named text and leaves each format to be worked out from the name and the content. That way a reader knows why the nullopts are there without having to look up RunJob.

I also considered a test fixture with a member function, or a helper that bakes Options(weld) in. A fixture would turn these plain TEST cases into TEST_F for no gain. Baking in the options would not fit, because several tests change the options before running: the moveRange test sets options.params.moveRange, and the seed test sets options.seed. So the helper takes full FilterOptions and leaves building them to the caller, as Options already does. Defaulting the hooks keeps most call sites at three arguments, while the progress test can still pass its hooks explicitly.

There are a few edge cases to check. The broken-input test passes a string literal, "{\"art\": [", which converts to std::string_view without trouble. The name is passed as a literal into a const std::string&, which makes a temporary. That is fine, because RunJob takes it during the call and the temporary outlives the call. In the seed test the helper's result is used straight away through .output inside the lambda, as before, and the lambda still returns that output by value. The progress test ignores the JobResult just as it did. The error test still expects a document::InputError to propagate, and the helper does not catch anything, so that behaviour carries through unchanged.

Nothing outside this file needs to change, since the helper is file-local and RunJob's signature stays the same. If other test files build jobs the same way, they might want a shared helper later. That would need a look at testing_support, and I will leave it for now rather than widen the change.

The existing assertions are the test here: joint counts, moved and split numbers, nearMisses, the report lines, sliver presence against range > 2.0f, identical bytes for the same seed, the phase order "reading", "joints", "filtering", "writing" with lastTotal 2, and the file name appearing in the error message. They should all keep passing untouched, which confirms that the helper forwards exactly what the direct calls passed.